The picture picker lets a user register an image whose file name contains a line break. The memo's image list stores one path per line, so that break shifts every later picture of the memo by one line. Such a file should be refused with a clear message instead.

In Command2_Click the picker first rejects a path that is not a readable picture (natural_size invalid). It then rejects a path or title that code page 932 cannot hold. Nothing stops a newline or carriage return in the path. Because the image list is line-oriented, such a path splits into two entries, and every picture after it misaligns. I'll add a check right after the not-a-picture test that looks for '\n' or '\r' and shows a fixed message naming the file name as the problem. I'm checking the raw characters rather than escaping them in the list, because the list format probably can't carry an escaped path without other readers changing too.

In the existing data-driven test for unregistrable paths, I'll add a row with "two\nlines.bmp" and the expected message text. I also need to create that BMP in the fixture so it passes the picture check first, which pins that the line-break check is what rejects it. Filesystems that disallow newlines in names could break this fixture, which I should keep in mind.